Key generation and the resharing and refresh flows built on it always run the committed discrete-log proof with the current opening layout, R ‖ X ‖ z with the challenge over R then X. To interoperate with parties on protocol version 1.1.0, whose openings are X ‖ R ‖ z, the keygen core must run whichever proof step the protocol version requires. Existing callers must keep today's behaviour unchanged.

Today keygen_core folds its shares into secret_share, derives public_share, and then calls committed_dlog_proof(executor, secret_share) directly. That call fixes both the byte layout of what is committed and sent and the order of the points in the challenge, so no caller can run key generation for another protocol version. committed_dlog_proof and exchange_dlog_openings are becoming templates over an opening record with a kChallengeOrder, defaulting to DlogOpening. Because of that I can pass keygen_core a plain function pointer to a chosen instantiation. I prefer this to making keygen_core itself a template, since it keeps the coroutine out of the header.

I add a DlogProofStep parameter whose default comes from current_dlog_proof_step(), which returns &committed_dlog_proof<DlogOpening>. Existing call sites then compile unchanged and behave as before. reshare_keygen_inner and refresh_keygen_inner get the same defaulted parameter and should forward it to keygen_core. I still need to check their bodies to confirm they do. A test should pin that the default step produces the same public shares and errors as before, and that a pointer to a different step is the one keygen_core actually runs.